Opening a large RTF file freezes the editor until the whole file has been read. A plain text file above a certain size already shows its start at once and brings in the rest from the event loop, but a long RTF file is read in one go. The RTF load should behave the same way: the first paragraphs appear at once, the rest follows in the background, and the final document matches what a whole read would build. This includes a cut-off file and reporting what was left out. Loading should stay one unmodifiable, non-undoable change.

Today `Reader::run()` loops over tokens until `m_done` and then calls `finish()`, so an RTF file is read in one call. The document already has a sliced path for long text files: a `PendingText` with byte parts, `insertNext` per event-loop turn, and `continueLoad` ending the load once `parts` is empty. RTF has no such path, because the reader carries state across tokens. That state includes the group stack, a half-decoded UTF-8 or DBCS lead byte, characters still to skip after `\uN`, comments, hidden text, objects, notes, overflowed groups and open tables. The builder also gathers content before putting it in. I can't just cut the bytes into parts.

My plan is to make the reader resumable. I'll add `readOn(until)`, which keeps reading while the token position is below `until`. Past that point it stops only where `mayPause()` holds. That means the builder is between paragraphs and the top of the stack is plain text. It also means no overflow, no skip or skip trail, no lead byte, empty UTF-8, comment and hidden buffers, and no object or note depth. When it pauses, it flushes the builder so the paragraphs show, and returns false. `run()` becomes `readOn` with the maximum, so the whole-file path keeps its behaviour. A `m_finished` flag makes calls after the end harmless, because `finish()` must run only once.

Around this I'll wrap an `RtfSliceReader`. It owns the bytes, since the tokens point into them, and holds a cursor on the fresh document and an optional reader. Bytes that are not RTF read as nothing. Each `readOn(slice)` turns the reader's `tokensLeft` into a byte offset and asks for `at + slice`, clamped to the file size so adding can't overflow. Each slice runs as one edit block. Once done, the bytes are dropped at once. `PendingText` gets a `done()` that asks the reader when there is one, and `continueLoad` uses it. `load()` takes this path for RTF above a size threshold. `leftOut` is added once the read completes, either straight away or in `endLoad(true)`. A paragraph inside a table never allows a pause, so a table is never split.

The test should load a file of several megabytes and check the first paragraph is there while still loading. It should check that a failed load in the meantime leaves the pending read alone. After completion there should be one change signal, the document unmodified and with no undo, and text that includes the content of a file cut inside a table cell. The left-out pictures should be reported only after the read ends.